Several test sources no longer match the project's agreed formatting style. Long designated-initializer calls are hand-wrapped with several fields packed onto each line. Some QTest data rows and long expressions break in odd places. Trailing comments are misaligned, and some include blocks are not sorted. Running the formatter over these files produces noisy changes, which makes real edits harder to review. I want the affected test files brought into line with the formatter's output, with no change to what any test does or checks, so that later changes to them show only meaningful differences.

The button tests build most of their fixtures through `make({...})` and `bdButton(context, {...})` with designated initializers such as `.position`, `.size`, `.caption`, `.font`, `.colors`, `.action`, `.sound`, `.flat`, `.disabled` and `.name`. Today these are wrapped by hand. Two to four fields share a line, and the continuation lines are aligned however the author chose. The `bdUpdateButton` calls and the `_data` functions are the same. The rows in `textSizeIsBoundingBoxPlusTwo_data` put both `<<` operands on one line, and the comment on `builtIn` in `pictureAndCaptionArePlaced_data` is aligned one space off from its neighbours. The code works; it just is not what the formatter would write.

The other test files have the same drift. Their include lists place `view/playfield.h`, `game/gamestate.h` and `offscreendesktop.h` out of alphabetical order. Their `std::make_unique<Application>(...)` calls and long `QStringList` and `QCOMPARE` expressions are wrapped by hand too. I'll handle them all the same way, so the whole test tree is consistent rather than one file at a time.

I would rather apply the formatter's output wholesale than hand-tune the layout or fence these blocks off with format-off markers. Hand-tuning would drift again on the next edit. Fencing would leave the files permanently outside the style. The formatter's choices are sometimes less compact. When a braced list does not fit on one line, it puts one designator per line. When the list fits after a break, it moves the whole list onto a new line after `make(`. It also breaks a long string concatenation before the `+`. I accept those choices in exchange for stable, reproducible output.

A few spots need a closer look to be sure nothing changes in meaning. The lambda assigned to `.action` in `releaseInsideRunsActionWithButton` moves to its own indented block after `.action =`. Its captures and body must stay identical, including the check that `QWidget::mouseGrabber()` is the button during the action. The QTest data rows only change line breaks between `<<` operands, so column order and values stay the same. The trailing comments in the picture data function only shift whitespace. Reordering includes is the one change that could in principle alter compilation. It only works if each header is self-contained. That probably holds, but I still need to confirm by building all the test targets.

Nothing outside the tests has to change for this. I should keep it a pure formatting pass. That means no renamed tests, no adjusted expectations, and no tidying of helper logic mixed in, so that reviewers can compare token streams rather than semantics. If some file is already clean, it stays untouched.

For verification, no new test is needed, because behaviour must not move. The existing suites should build and pass exactly as before. The meaningful check is that running the formatter again over these files produces no further changes, which shows the result is stable. That stability is what keeps later changes to these tests free of incidental whitespace noise.